Giving a new object a unique name, such as the next free "ProbeN", should be cheap even in large reports. The name must also stay correct as objects are added, deleted, renamed, moved between reports, or the whole report is cleared and loaded again. Today nothing tests this behaviour across those events. A test is wanted that fixes how it works: the lowest free number is reused, letter case is ignored, "05" does not count as 5, and a stem that ends in a digit is handled.

I want the lowest free number for a base name to be tracked per tree rather than worked out again on every request. A record like that can go stale, so before I rely on it I need a test that drives every way a number is taken or given back. Starting from the "Probe" stem that `view("")` yields, three calls give Probe1 to Probe3. Deleting the second object frees 2. Renaming the first to "Other" frees 1.

The parsing edge cases come next. "probe4" must occupy 4 because case is ignored. "Probe05" must not occupy 5, since a leading zero makes a different name. With "Probe6" also present, the next name has to be Probe5. A number can be held twice when an object from another tree is moved in with `SetParent`. Deleting one holder must leave the number in use, so I expect Probe8 and not Probe7. The tree the object left must have given its number back, so its next name is Probe1 again.

The load path is the one I trust least. `Clear` empties the report, and then the pages, bands and probes come back with explicit names before any unique name is asked for. Any bookkeeping has to reflect the refilled tree, so Probe1 and Probe2 lead to Probe3. Last, a base name that ends in a digit, "X1", must count on from 1 in the same way. With "X11" present, the result is X12. That is what the test pins down.